Today the manager window and the command-line tool can both talk to the phone on the same COM port at once. When that happens the two programs' link traffic interleaves and the phone can be left in a bad state. A phone command should hold its port for its whole run. If another program already holds the port, the command should stop before touching the link, and an error message should say which program holds it.

Right now the manager's window class calls into the link whenever a command runs, and nothing tells other programs the port is busy. The CLI side is getting a per-program port hold, and the session layer now asks the `CommandUser` to hold the port before `InitGBPMode`. So the window must override `holdPort` and keep a `PortHolds` of its own, named "zav3manager". The hold has to be released when the command ends, not when GBP mode ends, so that an error path also frees the port. `runGuarded` already wraps every handler, which makes it the natural place to release. It needs a scope object so the release also happens when the handler throws.

Handlers can nest: a library upload runs the preferences handler inside another one. Releasing when the inner handler returns would drop the port in the middle of the outer command. So I count depth in `handlerDepth_` and call `releaseAll` only when the outermost handler exits. `holdPort` passes `linkRunsUnderWine(link_)`, because under Wine the port may also be a local serial device that needs locking. Tests should pin down three things: a nested handler keeps the hold, an exception still releases it, and a refusal produces the message while the link is never called.